The datagen tool writes a contact sheet for the art banks, but nothing lets me look at the glyph pages of the fonts. I want a second sheet, written to the output directory beside the art sheet, that shows whole glyph pages with their skins marked. That way I can check font layout by eye.

Right now main collects the boot, gui, game and scene art into one vector and hands it to writeContactSheet, which writes contact-sheet.png into the output directory. That sheet lays out each skin with its name on a checkerboard. That suits sprites, but a glyph page is one texture cut into many small skins. Shown skin by skin, the page layout is lost, and there would be a label on every glyph. So I won't push the glyph pages into the art vector. I'll add writePageSheet next to writeContactSheet in the ArtBank header, taking whole textures and outlining their skins. I'll feed it glyphPages() from GlyphPages.h and write contact-sheet-fonts.png.

The fonts sheet gets written before the art sheet. If it fails, main prints the same "cannot write the contact sheet" message and returns 1, so both failure paths match. A test should check that both PNGs exist after a run. It should also check that the page sheet shows each page whole, with the skin rectangles outlined.